An entry of a loaded catalog (a disk, folder, Zip Folder or file) currently answers questions that need much more than the entry: its location in the tree, its tree item, the size of a container's contents, its date text through the local clock. It reaches for the tree and the catalog set behind the caller's back. This hides dependencies and makes an entry hard to reason about or read apart from a set. The entry should be a plain record of what every entry has. Questions that need the tree, clock or contents should be asked of the catalog set that owns the entry, and callers and tests should be updated.

Today FileData carries a lot of behaviour. GetSizeText settles a container's size by summing its contents. GetPath walks the container chain, defaulting to "the tree of the entry's catalog set". FindTreeItem and CountContents reach into that tree. GetDateText needs a LocalClock, which is why the header forward-declares it. GetZipArchivePath, GetFreeSpace and SettleSize live there too. Properties code reaches through entry.Store().Owner() to get a code page, so an entry quietly depends on its store's owner, its set, and the set's tree and clock. The header comment already says the entry "holds only what every entry has", but the methods say otherwise.

The cause is that the answers that need the tree were hung on the entry for convenience. I want the split to match the real dependencies. The entry keeps its fields and the archive-kind predicates. The EntryStore keeps what it can answer alone: free space, the cached texts, SetPathOf for an overridden location. The CatalogSet answers everything that takes its tree, clock or contents: SettleSize, SizeTextOf, FreeSpaceOf, FreeSpaceTextOf, DateTextOf, PathOf and ArchivePathOf, with ItemOfEntry and CountContents already on the set. ContentCounts moves next to CountContents in the set's header.

I could keep thin forwarding methods on FileData that call into the set. That would keep the hidden reach and a cycle between the headers, so I drop them outright. For callers that hold only an entry, such as PropertiesOfEntry, a free SetOf(entry) finds the owning set. Its comment notes that an entry being read apart from a set (CatalogLoad) has none, so only shown, opened or reported entries may use it. That also lets the properties code drop its Owner() null check and just ask set.CodePageOf(item).

The one piece of ArchivePathOf that needs no set is cutting a location at its archive. I expose that as a free function, ArchiveOfLocation, next to PassesArchiveTest. It returns the location up to its first part after the disk name that passes the archive test, and is empty when no part does. So the disk label itself is never taken as an archive, even if it looks like one. ArchivePathOf then becomes PathOf plus that cut. Edge cases carry over. A disk's path is empty. A Zip Folder entry's own path does not include itself, so "a.zip" in dir is not inside an archive, and `out` must be cleared to empty on false, not left stale. Settling happens once, guarded by sizeCounted_. A container with no tree item still gets marked counted, keeping its size of 0.

Beyond the header, the set's implementation, the properties code and every former caller of the entry methods need updating. The size comment on Size() now points to CatalogSet::SettleSize. SettleSize writes size_ and sizeCounted_ directly, so the set probably needs friend access to FileData; I must check that. LocalClock's forward declaration goes, and the entry tests now include the local-time header themselves.

Tests should pin the same behaviour through the new calls. Paths run from the disk down to the entry's container, and an overridden path sticks for that entry only while a sibling keeps the shared one. ArchivePathOf gives the archive for members of zips, isos and tar.gz, and false with an empty `out` otherwise. A zero-size folder settles to the sum of its contents, with archives counted at their own size, and keeps that size afterwards.